Typing a value into one of the editor's value boxes does not always set the parameter to what a host's generic editor would set for the same text. The parsed value is squeezed through the control's float value and converted back, so it can land slightly off. When the typed text is out of range, such as "5000" for a frequency whose maximum is lower, or is clamped, the box keeps showing the typed text instead of what the parameter took. Typed text should set exactly the value the parameter's own parsing gives, and the box should then show the parameter's own text for it.

Right now the string-to-value function on a bound CTextEdit calls getParamValueByString, converts the normalized result with controlValueOf, and hands over only that float. Later, valueChanged recomputes the normalized value from control->getValue () through normalizedOf. That round trip through a float can drift from the exact normalized value the parser produced. After that, updateControls runs with the edited control excluded, so the box is never refreshed. If the parameter clamps the value, or the value does not change at all, the typed text stays in the box. There is one more small issue: normalized starts at 0., so a parser that reports kResultOk without writing anything sends the parameter to 0.

I plan to remember which edit parsed last and the exact normalized value it got, in typedControl and typedNormalized on the editor. In valueChanged I use typedNormalized only when the control is that edit and its current value still equals controlValueOf of the remembered value. A stale entry therefore cannot win if something else moved the control between parsing and commit. I clear typedControl in valueChanged before setting the parameter, and also in unbindControl, so it never points at a control that has been destroyed. I also seed normalized with p->getNormalized (), so a parser that succeeds without writing leaves the value where it is.

For the display, I pass nullptr as the control to skip whenever the changed control is a CTextLabel, so the edit itself gets the parameter's text. Other control types still skip themselves so a drag is not fought. I still need to check that updateControls redraws even when the value is unchanged. The tests should use the bundle's real boxes. For each parameter and a few values, typing getParamStringByValue's text should set exactly what getParamValueByString returns, including out-of-range text and text that is not a number. Afterwards the box should show the parameter's string.